Every fact inserted into the engine pays for setting up link-state notes, even when no pattern in any rule reads facts of that type. Derived facts are the common case. Inserting such facts should cost nothing in rule link bookkeeping. This keeps insert-heavy workloads fast.

Right now Engine::on_insert builds a LinkNotes object right after note_query_inputs. That happens before the is_alive check and before it looks up the type's routes. So every insert constructs notes even when nothing will use them. The notes are only fed by the two loops over routes_of(lias_by_type, type) and routes_of(nodes_by_type, type). If both route lists are empty, no after_change call happens and the notes do nothing useful. They still get built and destroyed, and that probably costs something, given the tracking work they seem to do. Types produced only as rule outputs hit this path all the time.

I'll fetch both spans up front. If both are empty I return early, and only otherwise construct LinkNotes. The loops then reuse the spans. The shadow gate, refresh_query_links, note_query_inputs and the liveness check all still run first, so query and shadow behaviour does not change. One thing still needs a look: whether LinkNotes does work in its constructor or destructor that matters even with no after_change calls. If it does, skipping it would change behaviour. A test should insert a fact of a type that no pattern reads and check that the rules' link state and activations are unchanged. It should also check that a fact read only by a node, or only by an lia, still propagates.